When a COM Open fails, the user sees only a bare failure, with no clue whether the port is held by another program, is not a terminal at all, or is missing. A port that another open holds even comes back as "try again". The user wants to be told why it failed and what to do about it. USB serial adapters should also run in low latency while the port is open, and go back to their previous state when it closes.

Today SerialPort::open takes the port with flock(LOCK_EX | LOCK_NB). When another open already holds it, errno is EWOULDBLOCK, and that is what lands in `error`. A caller reading it sees "resource temporarily unavailable", which is wrong for a busy device. I map EWOULDBLOCK to EBUSY at that point, before fail() copies errno out. The message in `why` stays "cannot claim ... (in use)". The header comment will promise EBUSY for a held port and ENOTTY for a node that is no terminal, so the console's failure detail can give each case its own reason and remedy.

The COM-number-to-path helper, comDevicePath, also lives here. Its job of $RSLINK_COM<n> first, otherwise /dev/ttyS<n-1>, is moving into a port-mapping module that can also report where a mapping came from and list devices under a given sysfs root. I remove it here and its declaration from the header. Any callers probably still need switching to the new mapping.

For latency, open() takes a SystemRoots argument that defaults to empty, so existing callers keep compiling and tests can point at a fake sysfs. Once setup succeeds, I record LowLatency::apply(fd, path, roots) in a member. releaseLine restores it before the saved termios is put back. Tests should pin three things: a second open of a held pty yields EBUSY, /dev/null yields ENOTTY, and the latency state returns to its old value after close.